When the chat pane replays earlier lines from the chat log, they look exactly like live conversation, so the past and the present run together. Replayed chat lines should be drawn visibly muted: a subdued colour that stays readable on light and dark themes. Links inside them should still look like links.

PaneMarks already marks pane lines after they are appended. The caller queues the rows of the next appended text that hold mentions. When the document grows, linesAdded turns those rows into blocks, and mark() lays highlight formats over the whole line while keeping link ranges on top. linesAdded returns early when links are hidden and there are no pending mentions. The whole-line plain range is only emitted when marks.mention is set. I am adding a parallel queue of muted rows through markMutedRow, and a muted flag in Marks. I am reusing the same row-to-block mapping rather than formatting text in the append batch, because formats live in block layouts here. In mark(), a muted line gets an italic plain format in a mixed colour, and "whole" covers both kinds of mark. A mention still takes precedence over muted.

The colour comes from the pane's palette, two thirds of the way from Base to Text. A fixed grey would fail on a dark theme. The early return must also allow for pending muted rows. The caller has to count chat-pane rows per batch and mark Replayed lines. A test should pin down several things: the muted colour for a white-on-black and a black-on-white palette, replayed rows ending up italic and muted while the surrounding lines do not, links in a muted line staying underlined, and rows past the last added block being dropped.